The local edge struct in the test helper `expect_same_region` is named `Directed`, in CamelCase. The rest of the codebase is moving to lower_snake_case for type names. The helper should follow the same convention so that naming stays consistent and predictable for readers and maintainers.

In `expect_same_region`, after the area check, the code declares a function-local struct `Directed` holding two `point3` endpoints. It fills a vector with every directed edge of the new triangles and sorts that vector with a lambda comparator. The comparator orders edges by `compare3d` on `a`, and on `b` when the `a` values are equal. The only problem is the name. The type convention is shifting to lower_snake_case: the plan extent type, the chain class now called `contour_chain`, `band_map`, and `point_key`. The edge struct in `patch_fits` also takes the name `directed_edge`, so I reuse that name here to keep the two consistent.

The struct is local to the function, so renaming it touches only its declaration, the vector's element type, and the two parameter types in the lambda. Nothing outside the function can refer to it, and behaviour does not change. No new test is needed. The existing tests that call this helper only have to keep compiling and passing.